The `named` initialisation in `ExamineBackupFolder` is wrapped so the ternary branches hang far to the right and the layout doesn't follow the project's usual formatter style. Reflow it to match that style so the file stays consistent and formatter runs stop producing noise. Behaviour must not change.

Right now `named` is computed as `PathExists(infoPlist)` AND-ed with a ternary. The ternary picks `ReadBinaryInfoPlist(folder, found)` when `IsBinaryPlist(infoPlist)` is true, and `ReadXmlInfoPlist(infoPlist, found)` otherwise. The expression starts on the same line as the `=`, so the two ternary arms get pushed to a deep indent under the opening parenthesis. That shape is probably not what the formatter would emit. I'll break after the `=` and put the whole expression on a continuation line. The `?` arm then stays on that line, and the `:` arm aligns beneath it.

This is whitespace only. The evaluation order stays the same: `&&` still short-circuits, so neither reader runs when the plist is missing. The same branch is picked, and the result still feeds the `named` block that falls back to `FolderName(folder)`. No tests are needed beyond the existing ones continuing to pass. Running the formatter over this file afterwards should leave it unchanged.